The helpers that fill a record's bound fields with awkward values and snapshot their bytes now live privately inside one test file. Other tests, such as ones covering the newer soil, reference and weather sheets, need the same exact round-trip check. The helpers should be shareable across test files.

Right now fill_with_awkward_values and snapshot sit in an anonymous namespace in one test source. The first fills each bound member with values a "%g" display would round: thirds for floats, "text N" strings, and alternating 0/1 for everything else. The second concatenates the raw bytes of each member, or each text plus a newline. Because they have internal linkage, another test cannot call them without copying them, and copies drift apart. I'll declare both in the shared testing support header, next to with_variables and processes_started_from. The definitions move into the support source that already holds dialog_answerer, which needs the type_traits and variant includes. I'll keep them out of the header instead of making them inline, since the header is included widely.

The header has to include store/field_binding.h so binding_list is known. The original test file loses its copies and uses the shared declarations. The behaviour must stay byte-identical, so the existing round-trip tests should pass unchanged and still catch a careless copy-back.